The presence controller code, and the pairing code next to it, mixes braced and unbraced bodies for `if`, `else` and `for`. Several of these bodies run over two lines or sit inside nested loops, where indentation alone suggests the grouping. That is easy to misread, and a statement added later can silently land outside the branch it seems to belong to. The project's rule should be that every control-flow body has braces. The goal is consistent, unambiguous code with exactly the same behaviour: same locking, same early returns, same status updates.

Today the controller leaves one-statement bodies unbraced in many places. These include the `vault_keeper_` setup in the constructor, the error paths in `try_create` and `create`, and the generation check in `update_status_if_current`. They also include the three-way branch in `set_enabled`, the `forget` and `keep` calls on the vault keeper, the validity check in `restore_device_token`, and the early returns in `load_saved_device_token`, `device_link_place` and `take_pending_oauth`. Some of these bodies are a single statement spread over two lines. Examples are the wrapped `update_status(make_status(...))` call in `load_saved_device_token` and the wrapped ternary in `device_link_place`. Indentation makes those look like blocks when they are not.

The cause is no single defect. The style grew without a rule, and I want to settle on braces everywhere rather than patch only the risky spots. A partial fix would leave the convention unclear, and the next edit would bring the mix back. Applying it across the whole file, and across the pairing code in the sibling file, gives reviewers one form to expect. The sibling file has the same pattern in `normalize_pairing_code`, where a `for` holds an unbraced `if`, and in the validation chain in `pair` and `unlink`.

Above all, behaviour must not change, so I check the places where scope matters. In `clear_device_token` and `clear_device_token_if`, `vault_keeper_->forget()` has to stay under the token lock. The comment says the vault's writes must come in the order of the slot's. Wrapping the call in braces declares nothing new, so the guard's lifetime is unchanged. The same holds in `restore_device_token` for `keep`, and in `update_status_if_current`. There the early `return false` stays inside the locked block, and the swapped-out status is still dropped after the guard is released. In `set_enabled` the `if` / `else if` / `else` chain must keep its three arms exactly. Bracing each arm removes any dangling-else doubt without reordering anything.

For the loops in `normalize_pairing_code`, I brace both the `for` and the inner `if`, so the first two loops still only filter or upper-case characters. The 12-character length check and the hex check still run after the loops, not inside them. In `pair`, the `guild_id` condition gets longer once the opening brace sits at the end of the line, so I break it after the `||`. The condition itself stays the same: a missing guild id or any non-digit still fails with `messages::invalid_server`.

Nothing else should need to change: no signatures, no messages, no call sites. The one thing still to check is whether other source files use the unbraced style too. If so, they should probably follow in the same pass or soon after, so the rule holds across the project. If the project has a formatter or lint configuration, it may be worth turning on a check that enforces braces. That depends on what the build already runs, which I still need to look at.

Since this is purely a layout change, the existing tests are the right guard. Pairing-code normalisation should still accept dashed, lower-case and space-padded input and reject wrong lengths and non-hex characters. Token clearing and restoring should still update the vault keeper, `set_enabled` should still produce the Disabled, Connecting and NeedsDiscordToken states, and an expired pending OAuth sign-in should still be taken out and reported as absent. If any of those tests change outcome, a brace has landed in the wrong place.